The skin bitmap's layout lives in literal numbers scattered across the code. The data-file tests, the hue window tests and the skin generator each repeat the same offsets and sizes: the wheel picture at x 20, the marker masks at tops 0/20/36/48, the picker masks at 191 and 319, and a minimum size of 447×171. If any region moves, some of these copies are bound to be missed, and nothing points that out. I want a single definition of where each region sits, with every reader and every test taking it from there. A further need is a clear start-up error when the skin is too small, not only when it is missing.

Today the data-file tests describe the skin by hand. The size test checks that the width is at least 447 and the height at least 171. The marker-mask test loops over two local arrays, sizes {20, 16, 12, 8} and tops {0, 20, 36, 48}, cutting each square at x 0. The wheel test reads pixels at an x offset of 20 plus the picture coordinate, with no y offset. The picker test cuts the shading mask at (191, 0) and the gloss mask at (319, 0), each 128 square. The generator holds its own copies under other names, kMarkerMaskTops, kMarkerMaskSizes, kWheelSize and kPickerMaskSize. The hue form tests have "20 +" written into their pixel lookups as well.

All of these describe the same thing, which is the bitmap's region map, and nothing ties them together. A layout change in the generator would probably leave the tests passing with stale offsets, or failing with no clear cause. Start-up also needs to know the minimum size so it can reject a skin that is too small, and that minimum should come from the regions rather than being typed again.

I am adding one header, core/colour/skin_layout.h. It describes each region as a rectangle with left, top, width and height: kWheelPicture, kShadingMask, kGlossMask, the four marker masks kMarkerMask20/16/12/8 together with a kMarkerMasks collection, and kSkinWidth and kSkinHeight. I could have kept separate arrays of tops and sizes, in the style of the generator, but that invites the parallel-index mistake and puts no left on the markers. One rectangle per region closes both gaps. Each test then reads its coordinates straight from the same rectangle the generator paints into.

In this file, the size test compares against kSkinWidth and kSkinHeight. The marker test iterates kMarkerMasks and cuts at r.left and r.top with r.width and r.height. It still takes n from the width for indexing, which assumes the masks stay square, and the centred-disc assertions already depend on that. The wheel test adds both kWheelPicture.left and .top, so a wheel moved downward stays correct. The picker test cuts using the two mask rectangles in full. I am not changing any assertion about pixel values.

Outside this file, the generator paints its masks and wheel from the same constants. BackdropTone divides by kShadingMask.height, the hue wheel's centre comes from kWheelPicture.width, and the hue form tests replace their "20 +" offsets. The main form test grows into three cases: a missing skin, a damaged one, and a surface one pixel narrower than kSkinWidth. Each must stop start-up with an exact Japanese message. The too-small message still prints 447×171 as literal text, so the header's values should probably stay equal to the old numbers.

The tests must pin down three things. The generated skin has to meet the shared minimum. Every region read through the shared rectangles must still hold the expected picture: centred discs and a ring for the markers, wheel hues at the sampled points with background in the corners, and an upper-left highlight on the picker masks. A skin one column too narrow must be rejected by name.